A new "rules" layer is being added to the core, sitting above map and below view. The layering test only knows platform, data, assets, app, map and view. It needs to recognise rules in that position so the include direction stays enforced for it.

The test CoreIncludesOnlyGoDown keeps an ordered vector of layer names. Its rank lambda returns each layer's position through std::find. The file's own comment says includes may only go down: platform, data, assets, app, map, view. Since rules is missing from that list, std::find returns end(). Its rank then equals layers.size(), the same rank as anything unlisted. How the test treats such a layer probably depends on code I still need to check. It may skip the layer, or it may wrongly allow or reject includes between rules and view or map.

The fix is to put "rules" between "map" and "view" in the vector and in the comment, so both say the same thing. Order matters here. Rules may include map and everything below it. View may include rules. Rules must not include view. I also need to confirm the rules directory exists under the core source tree, so the test actually scans it. The test should catch any include from rules to view, and any include from map to rules.